The main window's control state is hard to reason about and cannot be tested. Each handler (start-up, connect, disconnect, opening a capture, play, pause, end of playback) switches its own set of buttons and fields on or off, so which controls are usable after a given step can only be learned by reading every handler. The "nothing new is coming" condition and the selection bounding box are also computed inline. I want these rules to live where a test can check them without a window, with behaviour unchanged. The window header should also stop exposing the generated form to everything that includes it.

Today every handler in manwindow flips widgets one at a time. The constructor disables Play, GoToEnd, GoToStart and the two seek buttons, enables toolButton_Lidar and disables toolButton_disConnect. onConnectLidar turns off the connect button and the three port and multicast fields and turns on disconnect; onDisconnectLidar reverses that. openCaptureFile, the two branches of playOrPause, and FinishPlay each have their own mix of the playback buttons, Open, SavePcapData and Slider_Frame. The rule "which controls are enabled after this step" exists only as those scattered calls. A test would need a real window to check it, and changing one step means reading all the others.

My plan is to name the steps and the controls as two enums, WindowStep and WindowControl, and put the rule in view/WindowRules.h as controlsAfter(step). It returns a list of control and enabled pairs. manwindow then keeps only a switch from WindowControl to the matching ui widget, and a setControls(step) that walks the list. I prefer this to a helper that takes widget pointers. Pointers would still tie the rule to Qt widgets, and the table of steps is the part worth testing. The same header can carry two smaller pure rules. nothingNewComing(liveFrozen, playStopped, filePlaying) replaces the condition now written twice, in receiveSaveDataOption and onAreaPicked. boundingBox(picked) replaces the min and max loop in onAreaPicked.

The most important detail is that each step's list matches the old calls exactly, including the controls a step leaves alone. Pausing does not touch the seek buttons. Connecting does not touch the playback buttons. Opening a capture disables the slider, but playing does not enable it. If a step's list names a control that the old handler never touched, the behaviour changes without any sign. The Started step needs care here: the constructor never set the slider, Open or Record, so those should stay out of its list.

controlWidget must cover every enumerator. It ends with a nullptr fallback, and setControls dereferences the result, so a missing case would crash rather than be skipped. For the bounding box, the old code read picked[0] without any check. I need to confirm that onAreaPicked can never be called with empty indices before boundingBox inherits that assumption, or else make the helper handle an empty input on purpose.

The header change goes with this. The header forward-declares Ui_manwindowClass, the two enums and the new methods, and it stops including ui_manwindow.h. The form becomes a std::unique_ptr form_ plus a Ui_manwindowClass& ui, so none of the existing ui.x uses need to change. form_ must be declared before ui so the reference binds to a constructed object, and both must be initialised ahead of prompts_ in the constructor. manwindow.cpp then includes ui_manwindow.h itself. The destructor is already defined in the .cpp, which is what unique_ptr needs with an incomplete type. Other files that used generated widgets through this header will need a look.

The tests should check controlsAfter for each step against the old per-handler states, including which controls are absent from each list. They should run the full truth table of nothingNewComing, and check boundingBox on a single point, on points with negative coordinates, and on points whose extreme values in each axis come from different points.